The text import path for portfolios has no test for large blocks or for re-importing a date that is already stored. A block holding thousands of securities should be stored whole, with its header and total. Importing the same portfolio and date again should replace the header and all of its securities, keep the portfolio's id, and set the change date to today. This is the normal daily reload of big funds, so it needs to be pinned down before anyone relies on it.

The existing PortfolioTest cases check a stored portfolio reading back through its result sets, and a failed write leaving the stored portfolio unchanged. They do this with small inputs and mostly through the JSON path. Nothing exercises a text block with thousands of IdPtfAssetTvm lines. Nothing checks what happens when the same "*PORTFOLIO FUNDO 0 2024-03-31" header arrives a second time. Any limits in buffering, batching or statement reuse would only show up at that size, and replacement-versus-append behaviour would go unnoticed.

I am adding one test that builds the block in a loop of 3000 securities. Each line gets a cycling TipoAplicacao (i % 3) and a value of i.5. I am checking aggregates through SQL rather than listing rows: count, sum, maximum id and the number of distinct types. That keeps the expectation short and still catches dropped or duplicated lines. The sum is n(n+1)/2 plus n/2. On the first import the header should carry the TOTAL value 9, and dtrtf should stay "-". On the second import I send a single security with no TOTAL line. The header should then show "-" for the total, which proves the header is replaced and not merged. Securities() should list only the new row, and the id should stay 1.

The change date is stored as a day serial. I am comparing it to today's local date using the 25569 offset to the Unix epoch, so the test does not depend on the time of day. If the import code already handles all of this, only the test is needed. If any assertion fails, the text import path probably needs a fix, and I still have to check that.